Text boxes in the forms runtime only edit at the end of their text. Typed characters are always appended, and Backspace always removes the last character, wherever the person has put the cursor. Delete does nothing, arrow keys and Home/End do not move within the text, and Space does not type a blank. A person fixing a typo in the middle of a word ends up with wrong text and wrong Change events. Typing and deleting should happen at the insertion point, typing should replace a selection, and the Qt view should show the same cursor and selection as the model.

Today Application::userType appends the typed character to the text, or for Back takes substr up to size minus one. userKey's Backspace path does the same, and it does not check effectivelyEnabled. The model has no notion of where the cursor is, so there is nothing to edit at. That is the root cause. A better append in the input code would not fix it. TextBox needs a selection start and length, and editing operations that splice at that point.

I'll give TextBox selStart_/selLength_ and clamp setSelection to the text length. It raises a new Prop::Selection only when something actually moves. setText puts the insertion point at the end, which matches the old "cursor goes to the end" behaviour, and reset does the same. Each edit builds the new string and calls setText once, so Change fires once. It places the caret after the edit only if the Change handler left the text alone. If the handler rewrote the text, setText has already moved the caret to the end, and I shouldn't override that. Edge cases: Backspace at position 0 and Delete at the end are no-ops, and a selection replaces or erases the selected run. Offsets are bytes, so multibyte text is probably approximate.

Elsewhere, userKey needs Delete, Left/Right/Home/End on text boxes, and Space turned into a typed blank. The Qt view must sync the selection to the QLineEdit. The router should read the widget's cursor and selection before each key, so mouse placement counts. A test should cover mid-word insertion, Home+Delete, replacing a selection, End+Back, and Space producing KeyPress 32 then Change.